When a run stops or pauses, the overlay shows only a bare line. A won run's time and the record are hard to see, and nothing says which key goes on or starts a new run. The HUD text also stays at start-up sizes when the window changes size. The stopped and paused states should get a readable card in the middle of the screen, and all overlay text should scale with the window.

Today HudRun carries gameWon, gameOver, paused, timed, runTime, newBest, bestTime and a note. The header describes the result as a banner with "PAUSED" in its place. bestTime is only ever shown under a win that set it, so a record from an earlier run never shows beside the timer or on the card. I want a separate hasBest that means "bestTime holds a record", and I keep newBest to mean "this win set it", so the card can say so. The scene code that fills HudRun probably needs a look so that it sets hasBest from the stored record. I also need to bring the header comments up to date: pause card instead of banner, time on the card, note on the card.

In the implementation, sizes scale from an 800 x 600 design by height. The width decides instead when the window is narrower than 4 : 3. Lines that would overrun the margins shrink to fit. Tests should pin the scale factors for several window sizes, with 600 x 900 going by width. They should check the card's line order, and that the help block now has a key line as its fifth line.